Outgoing commands to a unit travel as loosely keyed maps with "Cmd" and "Msg" entries, looked up by string at every use. A typo or missing key silently produces an empty command line. Commands should carry their name and payload explicitly, checked by the compiler along the whole send path.

Today commandDatagram takes a QVariantMap and pulls the name and payload out with Constants::Cmd::Cmd and Constants::Cmd::Msg, converting each through toString(). RondelSender queues these maps in a QList, and RondelProtocol, RondelServer and the test RecordingServer all pass them along. Nothing stops a caller from building a map with the wrong key. An absent "Msg" quietly yields an empty string, so a slip becomes a malformed datagram rather than a compile error.

I want a small plain struct holding a name and a payload, both QString. I'll declare it in the format header, next to DatagramHeader, so every layer can include it. Every send signature and the RecordingServer override change with it. The sender queue becomes a std::deque, which needs pop_front/front/empty and an int cast in queueSize. The invalid-QVariant test case goes away because there is no absent payload any more. The test should still pin down the bytes and CRCs for an empty payload and for trailing blank lines collapsing into one line end. Any other callers that still build maps need a look.